The panel check prints its findings as text but gives no single overview of how an aircraft's sounds fit together. A user cannot see which panels, modules and XML gauges are involved, which configuration drives them, or which gauges write the variables that trigger each sound. When a report path is given, the check should also write a sound map page that covers all of this. The printed output and the exit status must stay as they are, unless the page cannot be written.

Today CheckPanel prints a heading, reads the panel configuration, and runs PanelRun. That run resolves each module container in FindModuleFiles, reporting an error when neither a .gau nor a .dll is found. It then checks module gauges, collects variables from the sound configuration (recording configChecked and config.iniPath), and checks the XML gauges. None of these facts is kept anywhere except in the printed text, so a separate page has nothing to draw on. My plan is to record each fact at the moment the check learns it, through a small sound map collector, instead of re-parsing panel.cfg and the gauges later. Re-parsing would duplicate the lookup rules and could disagree with what the check actually reported.

In this file I record the panel at its heading. I record each module together with whether it was found, passing the resolved path before it is overwritten with the assumed panel-folder path, so the page shows reality. I record the configuration's ini path only when configChecked is true. The other hooks sit elsewhere: the configuration check records the load table and the volume mode, the gauge check records script writes, and RunCheck starts the collector only when reportPath is set and writes the page after ReportSummary. Tests should confirm that a missing module appears as not found, that a panel with no checked configuration links none, and that stdout and the exit status stay unchanged whether or not a report path is given.